The test file for ExitQuestionDialog has its own private routine for bringing up a QApplication. It disables high-DPI scaling and falls back to the offscreen platform when none is set. Other widget tests probably carry near-identical copies of this routine. These copies can drift apart, and each test binary may end up configuring Qt a little differently. I want these tests to get their application instance from the shared test-support code, so that every GUI test starts Qt the same way and the setup lives in one place.

Today the anonymous namespace in this test file defines ensureApplication(). When QApplication::instance() is null, it builds a static argc/argv with the name "test_app". It sets QT_ENABLE_HIGHDPI_SCALING to "0", sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and then leaks a new QApplication. Each of the three tests calls it first. The logic itself is fine. The problem is that it is local to this file, and probably duplicated elsewhere in the suite.

I'll include support/TestApplication.h, drop the local helper, and call testApplication() at the top of ShowsTheQuestionWithYesAsDefault, EnterAnswersYesAndEscNoWithTheBoxReadEitherWay and HelpOpensItsTopicAndLeavesTheQuestionOpen. I could keep the local function and just make it delegate, but that leaves a pointless wrapper, so direct calls are cleaner. I still need to check that the shared helper behaves the same as the local one. It should reuse an existing instance, keep an explicitly set QT_QPA_PLATFORM, disable high-DPI scaling before construction, and keep argv alive for the life of the application. If it differs on any of these, these dialog tests could behave differently. The answer() and button() helpers stay in the anonymous namespace. QApplication is still used directly, so its include stays.

The support header and its implementation need to exist and be linked into this test target. Other test files with the same copied helper should probably be moved over as well. No new test is needed. The existing three tests should still pass unchanged under the offscreen platform, but that alone does not confirm the shared setup is equivalent.